PDF exports made by an installed copy of kvlt-scan should show the Strovane logo. The logo image belongs in the installed tree under share/strovane-offline-scanner/Resources. Running the installed program to export a map as PDF should put it on the page, as it does when run from the build tree. Without this, reports from packaged installs look different from the ones users expect and nothing complains.

The installed-tree tests check today that every file lands in place, that the binary reports its version, and that the desktop entry and man pages pass their checkers. Nothing checks that the resources the PDF export needs arrive with the install, or that the installed binary finds them rather than a copy in the source or build tree. So a missing install rule or a resource path that only works from the build directory would go unnoticed. The install needs to ship resources/Strovane_Logo.jpg into the Resources directory, byte for byte. The program probably has to look for it relative to its install prefix; that lookup still needs a look.

The test I want checks three things. First, the installed logo matches the source file. Second, the installed kvlt-scan exports the sample map as PDF with "--rows 1", so the output stays one page. Third, pdfimages -list on that PDF prints its two heading lines and exactly one image line, and that line names jpeg. I am counting images rather than scanning for the logo's bytes because it is simple to read, though it does not tie the image on the page to the logo. The test depends on pdfimages being available, so the test environment has to provide it.